When a search change brings in or drops many rows at once, the library list currently pulls every visible row out and puts them all back. Views lose their scroll position and redraw rows that never changed. Very often the rows at the top of the list, which are what the user is looking at, are the same before and after. Those rows should stay where they are and only the part of the list from the first row that actually changes should be replaced. The change still has to arrive in a few large runs rather than one run per gap, and the result must match a freshly built search.

Today, when the filter changes many scattered rows, applyFilterChange calls prepareRanks, sets m_hideAll, and invalidates the filter. With that flag set, filterAcceptsRow reports every row as not shown, so the proxy removes all rows in one run. It then clears the flag and invalidates again, and the new rows come back in one sorted insert. This keeps the number of runs small. The cost is that rows at the top which were shown and stay shown at the same places get removed and re-inserted anyway.

I want to remove only from the first place that differs. That place is the end of the longest shown prefix that stays put. A shown row at place p survives only if it still matches, still passes the tab, and no row that is about to appear sorts ahead of it. So unchangedRows first finds the earliest-sorting row that is newly coming in: not shown, matching, and passing the tab. It then walks the shown places from the top and stops at the first row that either drops out or would have that new row placed before it. The ordering has to be exactly what the proxy uses, so comesBefore mirrors it. With no sort column it compares source rows in the sort order. Otherwise it calls lessThan on the sort column, swapping the arguments when the order is descending. Rows that tie in lessThan may need a look, because the proxy might order them in a way this comparison does not match.

For the removal pass, I can't reuse a single all-or-nothing flag. Each source row needs a cut mark, which I set on rows from the kept place downward. m_cutting replaces m_hideAll. While it is set, filterAcceptsRow keeps a row only if it was shown and is not cut, so the proxy drops one tail run. Afterwards I clear every mark and invalidate again to bring the new tail in sorted. Edge cases: when everything changes, kept is 0 and this behaves like before. When nothing new comes in, firstNew stays -1 and only dropped rows end the prefix. The header gains the cut field, the two helpers, and m_cutting in place of m_hideAll.

The large-change test should now look for a tail removal (ending at the last row, spanning more than one) instead of a whole-list removal. It should also check that no removal starts above the common prefix of the titles before and after. It should keep the existing checks on run count and on matching a fresh model.